Plain fills of wide rows are slow on large views. At 3840x2160, each row's span goes through the cache even though the frame never stays cached between fills. Wide plain spans should avoid polluting the cache so large frames fill faster, without slowing 1920x1080, whose frame does gain from the cache.

Today only plain fills of at least streamFrom pixels (16 MiB) bypass the caches. spanKernel always calls span after the skip check. A 4K frame is filled row by row, so every span goes through ordinary cached stores. Those rows belong to a frame too large to remain resident from one fill to the next, so the cache writes are wasted. I will make spanKernel stream when the mode does not read the destination and the count is at least a threshold. It will use streamRow and then _mm_sfence, so the non-temporal stores are ordered before anyone reads the data.

The threshold has to sit above a 1920-pixel row. Streaming starting at 1024 pixels would also catch 1080p rows and lose the cache benefit there, so 2048 is the cutoff. I will record the reasoning next to the constant. Modes that read the destination must keep the normal path. A test should check that spans at and above the threshold produce the same pixels as the cached path, for counts with unaligned heads and tails. It should also cover a 1920-wide span.